The sand page's "Close" check in the soils layer dialog gives back only a yes/no answer. The dialog then picks the Ko warning text itself. The logic layer should also say why Close is refused, and the dialog should show that reason. The dialog also keeps a layer type it never uses, and that should go.

Today `SandCloseRefused` returns true when the method is `kKoMethod` and both Ko values are exactly 0. The dialog's `CloseClicked` then shows `kKoMessage` on its own. So the rule lives in the logic layer while the message choice lives in the UI, and the two could drift apart. I'll make the function return an optional string instead: `kKoMessage` when it refuses, `std::nullopt` otherwise. The dialog binds that value in the if-condition and shows `*refusal`. This keeps the reason next to the rule. A separate message getter would split them again. The header needs `<optional>`, and its comment should explain the new contract.

The existing table test should now compare against `std::optional<std::string>(kKoMessage)` for refused cases and `nullopt` for the rest. That pins down the exact text as well as the Beta and Chen-Kulhawy non-refusals. Separately, `fLayerType` and `LayerType()` look unused. The constructor still derives `fPage` from `layerType`, so the parameter stays and only the member and accessor go. Any callers of `LayerType()` probably need a check.